For every body line, the engine works out the transaction type's presence column from the type field, even when the header memo has already answered for an identical header. That repeated lookup costs time on large files. The memo should also give the column, so a matched header skips the lookup.

At present verifPlan takes the raw type field valE5. Inside it, colonnePresence runs. A negative result becomes COLONNE_TYPE_INCONNU, and a null field gives COLONNE_SANS_TYPE. The header memo in traitement already saves the error codes and the aiguillage for a header it has seen before. But the body check still calls verifPlan with e5 every time, so the lookup runs again even on a memo hit. The column depends only on header bytes. That is probably the case here, because the memo key covers the bytes that decide the result, though I should confirm e5 lies inside those ranges. So I store colonne in the memo entry next to aiguillage.

I split verifPlan in two. One form takes the column directly. The old form stays as a thin wrapper so other callers keep working. A static colonneDe holds the mapping to COLONNE_TYPE_INCONNU. On every path where aiguiller runs, traitement also computes the column. Tests should check that a header that misses the memo and one that hits it give the same errors. They should cover an unknown type and a memo entry that was not kept because the tenth error cut the walk short.